The simulated Velmira printer stores the NIP when it receives the fiscalisation command "1$f", but it stays non-fiscal. It should afterwards look fiscalised in every reading the program takes, so that code and tests depending on the printer's state see a fiscal device.

Today the "1$f" handler in DodajObslugiUstawien only copies the NIP from r.reszta, up to the 0xFF terminator, into s->nip, then answers with d.Zamkniecie(). Nothing else about the simulated printer changes. The working mode in info23 stays as it was, the ENQ status byte keeps its fiscal bit clear, and daty24 keeps whatever fiscalisation date it had. Anything that later queries the printer therefore still sees a non-fiscal device.

I make the change only when info23 has a second entry and that entry is not already "1". When that holds, I set the entry to "1", set bit 0x08 in bajtENQ, and copy up to three elements of s->zegar into daty24, bounded by its size. A printer that is already fiscal keeps its original date. The size checks protect against a persona with short tables. A test should check that after fiscalisation the mode reads "1", the ENQ byte has 0x08 set, and the date equals the clock's date. It should also check that a second "1$f" leaves that date unchanged. Whether the settings state or the D object holds these fields persistently still needs a look, since d is taken by value.